Closing the main window can lose the last edits: changes still waiting to be saved are not written out before the app shuts down, so users reopen and find recent work missing. Closing should flush those pending saves (without hanging shutdown for long) and still record the window state. The core also needs access to the fonts bundled with the app.

Today the shell's onWindowClosing is simply saveState, which writes the window geometry and nothing else. The core is never told the window is going away, so its windowHidden lifecycle hooks, where pending saves are flushed, do not run on close. Even calling Core::windowHidden would not have been enough before, because it only posted the hooks onto the core loop and returned at once, and the process could exit first. On the core side it now blocks on a promise until the hooks finish, with a two-second cap. Here I wrap the closing callback so it calls core.windowHidden() first and then saveState(state). The data flush goes first because it matters more.

The lambda captures by reference. core and saveState are locals of run(), so this only holds if the shell never fires the callback after run() returns. I should check that. The callback must also run on the shell thread, never on the core loop; otherwise the posted hooks cannot run and the close stalls for the full two seconds. Separately, CoreConfig gets a font source built from the embedded resources, passed as a shared pointer. I need to confirm `embedded` is in scope at that point. A test should check that an edit still pending at close is persisted, and that a slow hook delays the close by no more than the two-second bound.